The test of the 2016 edition's decimal grades at the edges of the steps runs all of its rows in one loop inside a single test, and it does the same for the check that the symbol grade is cut to one decimal and lettered as reported. When a row fails, the report shows one failing test and only the raw value streamed beside the expectation, so it is hard to tell which parameter and which row broke. I want every row to show up as its own named test, with the two checks as separate tests, so failures point straight at the row.

Right now DecimalGradesAtTheEdgesOfTheSteps is a plain TEST. It defines a local Case struct holding a grade function pointer, a value and an expected grade, then loops over nineteen rows that cover gradeSymbolContrast, gradeModulation, gradeDefects and gradeDecodability. For each row it expects the 2016 grade to equal the decimal value and the 2000 grade to equal its floor. After that loop, the same test body defines a Mean struct and loops over three sets of ten scan grades. It sums them, divides by verifier::kScanLines, passes the result through reportedGrade, and checks the reported value and the gradeLetter.

The problem is reporting. All twenty-two rows belong to one test, so one bad row marks the whole test as failed. The only context streamed with a failure is the value or the sum. Two different parameters can share a value, for example 0.30 appears for both modulation and defects, so the output does not say which table broke. The reported-grade checks are also a different claim from the step checks, yet they sit in the same test.

The file already has a parameterized suite, VerifierProfiles, and what looks like a helper, rowNameOf, for building row names. I will follow that pattern: gtest's TestWithParam with ValuesIn over a static array, plus a name generator. A SCOPED_TRACE inside the loop would add context, but it would still leave a single test, and the rest of the file already chooses parameterized rows. So I move Case to file scope as StepCase and put the rows into kStepRows. Mean becomes a file-scope struct with kMeanRows. I split the body into two TEST_Ps, one keeping the name DecimalGradesAtTheEdgesOfTheSteps and one named for the reported-grade claim. The comment that explains the 1.4999… and 3.499… cases moves with the Mean rows.

Naming takes some care. A function pointer does not give a readable name, so the generator compares the grade pointer against the four verifier functions and maps it to "symbol contrast", "modulation", "defects" or "decodability", with decodability as the fall-through. Names must be unique within the suite. Pairing parameter with value keeps them distinct, since no parameter repeats a value. For the means, reported plus letter gives 2.4C, 1.5C and 3.5A, which are also distinct. I still need to confirm that rowNameOf has overloads for a (const char*, double) pair and for a (double, char) pair, and that it turns decimal points and spaces into characters gtest accepts. If it does not, that helper has to grow overloads.

Comparing function pointers with == inside the lambda needs the verifier functions to be non-overloaded, so that their addresses resolve to the double(*)(double, Edition) type. This probably holds already, because the existing initializer lists already bind them to that pointer type. The arrays must be at namespace scope so that ValuesIn can take them. The instance prefix "Rows" matches what the file seems to use elsewhere.

The assertions themselves stay exactly the same: the 2016 decimal grade, the 2000 floor, and the reported value and letter from the mean over kScanLines. No expected number changes, so each of the twenty-two rows should pass as its own test, and a later regression will name the parameter and value, or the reported grade and letter, that broke.